Several places (the CLI command's report collector, a benchmark, and the tests) each carry their own copy of a do-nothing Prompter that answers with defaults and chooses no file or folder. The copies repeat the same overrides and can drift apart. There should be one shared quiet prompter that all of them reuse.

In this CLI file, ReportCollector derives from app::Prompter and overrides every method. message stores the text in reports. ask returns the default answer. messBox returns 7. chooseFile and chooseFolder return std::nullopt. Apart from message, that is the same body the benchmark's QuietPrompter and the tests' DefaultPrompter each write out. I am moving that body into app::QuietPrompter, whose header is app/QuietPrompter.h, so ReportCollector can derive from it and keep only its message override and the reports vector. The YesPrompter in the draw test does the same: it keeps its own ask and messBox and inherits the rest.

Composing a QuietPrompter member would mean forwarding every call, so inheritance is the simpler choice. That only works if QuietPrompter's methods stay virtual and overridable, and its defaults must match exactly, including messBox returning 7, or the conversion command's behaviour changes. A test should check that ReportCollector still gathers each message while ask returns the default and chooseFile and chooseFolder return nothing.